The language texts still use the old Delphi-style type names: the text set is `TTexts` and a table row is `TLanguageKey`. Elsewhere the project is dropping the `T` prefix (the wave class, its environment and the test temp-folder helper are being renamed the same way), so these names now stand out and read oddly in new code. Rename them to descriptive, prefix-free names throughout the language module, its tests and its callers. Behaviour must not change. While touching the test file, bring its include order and formatting in line with the project's formatter.

Today the language module defines `struct TTexts` with one `std::string` member per key, generated from the `SV_LANGUAGE_KEYS` X-macro, plus a `Find` lookup and a defaulted `operator==`. Next to it sits `struct TLanguageKey`, a table row holding the section, the key, the default text and a pointer to a `TTexts` member. `LanguageKeys()`, `Texts()`, `MutableTexts()` and `LoadLanguageFrom` all expose these names. The `T` prefix is a leftover convention, and the rest of the codebase is moving away from it, so I want `LanguageTexts` and `LanguageKey` instead.

This is a pure rename, so I'm not looking for a smarter approach. A type alias that keeps the old names alive would avoid touching callers, but it would keep both spellings around indefinitely. The whole point is to get rid of the prefix, and the compiler will flag every missed use anyway. So I'll rename in the header, in the implementation (the `SV_LANGUAGE_ROW` macro, `kKeys`, `FindKey` with its lowercase index, `ApplyIni`, `LanguageTexts::Find`, `MutableTexts`, `Texts`, `LoadLanguageFrom` and the fallback inside `LoadLanguage`), and in every test that names the types. The demo-recording tests use `TTexts` in the language sample check, and they are being moved to `Wave`, `WaveEnvironment` and `TempDir` at the same time. Any other caller of `Texts()` that spells out the type probably needs the same edit, and the build will show me where.

One subtle spot is the member pointer `std::string TTexts::*Member`. It has to become `std::string LanguageTexts::*Member`, and the macro that builds rows must produce `&LanguageTexts::key`, or the table won't compile. The header's key table is a long backslash-continued macro with hand-aligned text. If I run clang-format over the header, it will reflow that table badly, so I'll wrap it in `// clang-format off` / `// clang-format on` to keep its layout.

In the test file, formatting the source moves `#include "text/Language.h"` below the system includes. It also indents the `protected:` label, rewraps the expected section-size map, and rewraps the long string concatenation in the whole-character cut test. These are cosmetic, but I have to keep the concatenated strings byte-identical: the `"CaOpen="` piece still joins `Repeat(e, 3000)`, then the `CaSave`, `CaEnd` and `CaFile` pieces, in the same order with the same newlines and quotes.

No runtime behaviour changes. The defaults, the section counts (125 main, 2 Wav, 1 time, 8 filters, 11 batch, 41 UHelp), case-insensitive lookup, first-occurrence-wins, quote stripping, the `MaxTextLength` cut and encoding detection all stay as they are. The layout of the struct is unchanged, so equality and copying behave the same.

For testing, the existing suite is the check. It has to compile against the new names and pass unchanged. The table test walks `LanguageKeys()` and confirms that each row's member pointer matches what `Find` returns. The equality checks against a default-constructed `LanguageTexts{}` confirm that a missing file gives the defaults. The executable-side test resets `MutableTexts()` to a fresh `LanguageTexts{}` so later tests aren't affected. If everything builds and these stay green, the rename is complete and neutral.